The network buffer length used when a stream opens can drift from what the buffer slider in the settings shows. The playback engine keeps its own copy, starting at 5 seconds, which only changes when something pushes a new value into it. Each opening should use the slider's current value.

Right now the playback engine stores `bufferSeconds_`, which defaults to 5, and exposes `SetBufferSeconds` and `BufferSeconds` accessors. `OpenStreamThread` copies that member inside `handOver_.Run`, right beside where it asks the host for `ProxyText()`. So the proxy comes live from the settings window, but the buffer length comes from whatever was last pushed into the engine. If nothing pushes the slider value, the engine keeps using 5. Keeping a cached copy in sync is the wrong shape. The host interface already gives the engine settings-window values on demand, so I'll add a pure virtual `BufferSeconds()` to it, described as the length the buffer slider selects in seconds. I'll read it in the same hand-over callback as the proxy, which keeps both reads on the same path.

The setter, getter and member then go away, and any remaining callers of `SetBufferSeconds` or the engine's `BufferSeconds` still need a look, because they will no longer compile. The local `seconds = 5` in the opening thread stays as its starting value, but if the hand-over fails the thread returns before using it. Every host implementation needs the new override. The test fake can return 5, which matches the old default. A test should pin down that an opening takes its buffer length from the host at open time and not from a stored engine value.